The batch tool can run CONTIN and the discrete multi-exponential fit, but it has no cumulant analysis. It also gives no way to state the sample: data kind, time unit, baseline, wavelength, angle, temperature, viscosity, refractive index or solvent. Because of that, its output gives decay times and rates but no particle sizes. A `cumulants` command is wanted that reports the mean rate, PDI, beta and the z-average size. The sample should be settable from the command line on top of what the data file's header states. JSON output should include the resolved sample, q, and a hydrodynamic radius for each CONTIN peak and each discrete component.

Today `RunAnalysis` handles only "contin" and "discrete". `LoadData` loads the file into the Measurement, takes `--first`/`--last`, and stops there, so the sample parameters are whatever the Measurement fills in from the file header or its defaults. `Json` names the analysis with a two-way ternary, and `Summary` and `LogResult` branch only on contin versus discrete. The core now offers `RunCumulants`, `Cumulants()`, `Sample()`/`SetSample()` and the physics helpers for sizes, but none of this is reachable from the batch side.

The first need is the sample. I'll resolve it right after `Load` in `LoadData`, so every command (contin, discrete, cumulants) sees the same parameters. The order matters. The file's values come first, and then each plain option overwrites its field. The temperature has to be settled before a solvent preset is applied, because the preset's viscosity and refractive index depend on temperature. Explicit `--viscosity` and `--refractive-index` are applied last, so they win over the preset. `--baseline B` sets fixed mode with that value, and `tail` switches the mode. The solvent lookup can fail, for example at a temperature out of range. That failure becomes an Error status with the lookup's message, the same way a failed load is handled. Putting this in `LoadData` keeps the parse commands unaffected only if they don't go through it; I should check that option rules restrict sample options to the analysis commands.

For cumulants itself, I'd rather not push it through the runner/listing path. The fit is in-process, so `RunAnalysis` simply records `RunCumulants(o.cumulants)` and returns early. `Main` must still count Cumulants among the analyses that set up a work directory and runner. That is slightly wasteful, but it keeps one code path. An alternative would be a separate command flow, but then logging, JSON, the `--first`/`--last` checks and the status logic would all be duplicated.

Output: I'll write a "sample" object whenever there are points. It holds the data kind, time unit, optics and fluid values, and q, with q null when it can't be computed. Each CONTIN peak gets diffusion coefficient, radius and radius error from its position and percent error. Each discrete component gets the same from 1/rate, taking the rate's percent error as the decay time's to first order. A zero rate passes 0 as the decay time, which presumably makes `SizeFromDecayTime` fail, and then the size fields are null. Both CONTIN and discrete results may carry a beta when g2 data were converted through Siegert, so I'll emit it when present. The cumulant JSON reports gamma and its error, mu2, PDI, beta, and z-average diameter and radius (null if the sizes can't be computed). It also gives the fit window converted back to file indices by adding `range.first`, plus points used, order, method name and note. The analysis name moves into a switch covering all five commands.

Logging goes through a cumulant log click. When it yields no line, the message must not talk about a solution number, so the cumulant case gets its own text. `Summary` prints gamma, PDI and the z-average diameter when it resolves. `Summary` dereferences `Cumulants()` without a check. That is only safe if `Ok()` guarantees a fit was recorded, so I need to confirm that `Record` fails the result when the run fails.

Tests should run `cumulants --json` on an ALV file with the header-derived sample. They should add cases for a temperature plus solvent preset, a solvent overridden by explicit viscosity, and `--data-kind g2 --baseline tail` with an explicit index. Each case should compare the JSON against a Measurement configured the same way in-process: gamma, PDI, beta, z-radius, fitLast and method. A CONTIN run on that file should show beta above zero, and each peak's radius should match `SizeFromDecayTime` on the reported position.